Applying fixes to the iTunes library misses two things. Changes still open in the song editor are not saved before the write starts. Songs whose file no longer exists, and which the user left checked in the missing list, are never removed from iTunes. The online recognition pass also never runs any lookups; it reports itself complete right away. When one song gets a second answer, the progress count can go up twice for it. Apply should save pending edits first, write all fixes, and remove the checked missing songs once. Recognition should really run, and progress should count each song once.

Today the apply thread collects its songs through ApplySnapshot, which reads m_trackRows and m_unrecognizedRows. Those containers belong to the GUI thread, so it has to hop back to that thread to take the snapshot. Nothing in that path saves the editor's pending edits or looks at the missing-files tree. StartPull empties out and emits PullCompleteSignal without dispatching anything. PullSuccessSlot increments m_nDone on every answer, so a song answered twice inflates progress.

I want a GUI-thread step, PrepareApply, called before the apply thread starts. If the editor is visible, it emits EditInfoHide so the edits get committed. It then collects the rows in m_pMissingTree that are checked, have music data, and do not have fix state 2, so rows already handled are not removed a second time. It stores that list in m_applyMissing under m_applyMutex, sets m_bApplyPrepared, and returns the list. AppleyiTunes reads it under the same mutex. When nobody prepared it, AppleyiTunes still asks the GUI thread for it, so other callers keep working. I prefer this to more cross-thread snapshotting because the tree widgets and the editor must be touched on the GUI thread anyway. The mutex makes the handoff explicit. ApplySnapshot goes away. m_bUnapplied becomes std::atomic<bool>, since the apply thread probably sets it while the GUI reads HasUnappliedChanges.

For recognition, StartPull emits completion right away only when m_pullQueue is empty. Otherwise it resets AcrMediaInfoRunnable's finished count and clears m_doneIdentifies. It then starts one runnable per queue entry on m_pPool, passing the total and setting the owner, and stops early if m_bPullStop is set. PullSuccessSlot still applies every answer's modifications, but counts progress only for an identify it has not counted before. The new includes are QSet, the runnable header and QDebug.

Tests should check several things. Pending editor edits reach the library before anything is written. Only checked, not-yet-handled missing rows are removed, and only once. An empty pull queue completes at once. A duplicate answer leaves m_nDone unchanged while its values are still applied. Stopping mid-dispatch stops queuing further jobs. It also needs a check that AppleyiTunes clears m_bApplyPrepared after use, so a stale list is not reused.